The downloader accepts an answer whose body arrives with a Content-Encoding such as gzip, even though it never asked for one, and treats those bytes as the file. That produces a corrupt file, and on a resumed download it can also spoil a partial file that was good. An encoded answer should be refused like any other answer that is not the file. Nothing from it should land on disk, and the partial file should stay exactly as it was so a later resume can still succeed.

The shortAnswers test drives a fake server through the ShortAnswer cases: whole answers, answers cut by close or reset, empty answers, a declared length above the body, and a rest without a length. For each it checks that the partial file exists, is at least the held size, and is a prefix of the real data. The expected-failure column is 1 for the length-above-body case and 0 for the no-length cases. No case sends a Content-Encoding header. Whatever the downloader does with one, probably writing the encoded bytes straight to disk, is untested. Those bytes may arrive whole and still not be the file, so a complete-looking body cannot be the signal. The header itself has to be.

I want the downloader to look at Content-Encoding and reject anything other than identity before writing a single byte. Checking only after the transfer, by hash or size, would still put foreign bytes into the partial file. The downloader-side check probably belongs where the other headers are validated and still needs a look. In the test I add a GzipAnswer case that appends the header to fault.headers and leaves the body untouched.

Two rows cover it, both expecting failure. One is a fresh 300000-byte download and the other resumes from 100000. The existing prefix checks are not enough for this case, because a partial that grew with valid data would still pass them. So for GzipAnswer I also require kept.size() to equal held exactly. For the fresh row that means the partial stays empty, and for the resumed row it means the 100000 held bytes are neither extended nor cut.